Callers of LinkLayer who want to know why opening a port failed have to pass an optional error out-parameter through every virtual Open override and test double. Make the failure reason available from the link layer after a failed Open, so the Open signature stays simple and overrides don't have to forward it.

Today LinkLayer::Open takes an optional PortError* that defaults to nullptr and passes it straight to LinkOpen. Every subclass has to repeat that parameter, including WatchedLinks and FakeConnectionHost in the tests. Callers that don't pass it lose the reason entirely. I'll drop the parameter and keep a lastOpenError_ member that the base Open always gives to LinkOpen. A const accessor, LastOpenError(), returns it. Subclasses that delegate to LinkLayer::Open still record the reason without knowing it exists.

Every override has to change its signature: WatchedLinks and FakeConnectionHost at least, plus any production caller that passed an error pointer, which now needs to read the accessor after a failure. The member holds the error from the most recent call. Whether a successful Open clears it depends on what LinkOpen writes, so that still needs a look. A fake that never calls the base, like FakeConnectionHost, leaves it untouched. A test should open a missing port and check that LastOpenError() describes it.